The Linkora library has no test that loads it and unloads it straight away, in a program where the sockets library is not already held, so anything left behind would go unreported. Such a test needs to find a second helper program beside itself, the same way the peer test already finds its own.

In this test file, HelperPath reads /proc/self/exe with readlink into a 4096-byte buffer. It keeps everything up to and including the last slash and appends "netclient_peer_helper". The Linkora library test now needs the same lookup for a new program built beside it. That program has to run on its own because the test binary links the sockets library, which would otherwise stay loaded. Copying the readlink code a second time would duplicate it, so I move it into the shared spawn header as ProgramBeside(name). RunProgram already lives there, and the library test calls the two together.

HelperPath stays as a one-line wrapper, so its callers in this file do not change. The behaviour stays exactly the same: when readlink fails, the path starts out empty, rfind returns npos, and npos plus one is zero, which leaves just the bare name. The new library test checks that the separate program exits with 0, and it prints that program's output if the check fails.